A Qwen3 forced-aligner package loaded by itself cannot be used for alignment. Asking the loaded model for an alignment session fails with "only supports the Asr task". Separately, the aligner session factory throws "not available in this build". Users want word-level alignment from a standalone aligner package.

Today `Qwen3ASRLoadedModel::create_session` rejects any task other than `VoiceTaskKind::Asr`, and it rejects modes other than offline and streaming. A forced-aligner package travels through the same loaded-model type, so there is no way to get an alignment session from it. The `make_qwen3_forced_aligner_session` factory is also still a stub that throws. I'll implement a dedicated forced-aligner session type in its own header. The factory will return it with an offline alignment selection. Before the Asr check, `create_session` will dispatch to it when the selection asks for `Alignment` and `is_qwen3_forced_aligner_package(*assets_)` is true. Branching on package identity, rather than just allowing the Alignment task, keeps a plain ASR package rejecting alignment as before. Asr requests on either package still go down the existing path, and unsupported modes still throw.

For the tests, I'll generalise the planted-package helper to take options and a token chain. The aligner package is planted so that every `<timestamp>` predicts class 8. At 80 ms per class, each word should start 10240 samples in at 16 kHz and last 1280 samples. The tests should pin those boundaries exactly.